The decoder's copy-length arithmetic hard-codes the number 3 instead of using the shared minimum-copy constant that the rest of the codec uses. A few single-statement `if` bodies also lack braces. Tidy the codec so both halves plainly share one definition and one brace style.

The fast loop in `expand` decodes a copy token from the word `w`. The length is `((w >> 45) & 0x1F) + 3`, with a bare 3. `read_code` decodes the same field with `ksi_compress_min_copy`, and the encoder writes `best - ksi_compress_min_copy`. So today the format rests on two separate spellings of the minimum copy. If anyone changes the constant, `read_code` and the encoder follow it, but the fast path silently produces wrong lengths. I am swapping the literal for `ksi_compress_min_copy` so there is a single source. I am not restructuring the loop to call `read_code` for copies, because that would touch the hot path. Decoded output should stay the same only if the constant still equals 3, and its value needs a quick check.

While I'm here, I'm bracing the two early returns in `read_code` to match the style being applied in the encoder. A round-trip test with copies at the minimum length and at the maximum length (field value 0x1F) should confirm nothing shifts.